When a stream is saved, the joined file comes out with no title, page address, description or date. Those tags are only added afterwards, by writing the whole file again, and that costs a second full pass over a large video just to set a few fields. Saved streams should carry these tags from the moment they are joined, so the extra rewrite is needed only when there is more to add, such as a cover or subtitles.

Right now `Joiner::run` opens the output, maps the streams, sets the mp4 fragmenting options when asked and writes the header. It never touches `m_out->metadata`, so the joined file has no container tags. The extras step then builds title, comment, description and date itself and rewrites the file to put them in. I want the join to write those tags into the output metadata before the header goes out. That means threading a `Tags` list, pairs of key and value, through `StreamJoin::join` into `Joiner::run`. In the header it defaults to empty and sits before `fragmented`, so existing callers still compile. I'm not calling the extras code from inside the joiner: it should only write what it is handed, and the stream saver passes the request's prepared tags into the join thread.

Empty values, such as a page with no description, must be skipped rather than written as blank tags. Keys and values go in as UTF-8. The tags have to be set before the header is written, or they won't reach the file. Elsewhere, the extras keeper can now skip its rewrite when the tags match what was joined and there is no cover or subtitle to add. A test should join a small stream with tags and read them back, check that a tag with an empty value is absent, and check that a join with no tags behaves as before.